The installment booklet dialog has three gaps. A first due date that doesn't exist, like 31/02/2027, gives only a vague "parcela 1" format error. Columns are sized once and then cut off edited or recomputed values. Nothing shows when edited amounts stop matching the plan's total. All three should be fixed.

Today DialogoCarne calls resizeColumnsToContents once, at the end of the constructor. When recalcular() refills the rows for a new count or amount, numbers and dates can grow and get clipped. The same happens after celula_editada. I'll add ajustar_coluna, which resizes one column to its contents. It skips ColExtenso, because the words column stretches to the dialog's edge. recalcular calls it for the parcel, number, due date and amount columns, and an edit calls it only for the edited column. That beats resizing every column on every keystroke.

For the bad date, the rules layer now reports erro_vencimento on Tabela. I keep it in erro_vencimento_ next to erro_valor_ and pass it back through tabela(), so conferir can name the first date.

Next to rotulo_total I'll put a red rotulo_diferenca that stays hidden while the edited rows agree with the plan. The tests need to check that 31/02, 29/02/2027 and 31/04 give "não existe", that "3/2/27" and an empty date keep the old message, and that 29/02/2028 saves.